On phones the conversation page does not fit its screen. The bottom bar, with the input field and the file button, runs past the right edge. A long peer name in the title bar slides under the back and delete buttons instead of being cut short. The main title bar's help and menu buttons also seem wider than their icons, which crowds the title on the narrowest phones and iPads. I want every phone and iPad layout to stay within the screen width. Titles should end in an ellipsis clear of the buttons, and the buttons should sit where the bar places them, so nothing is hidden or unreachable.

Today buildPhoneTitleBar works out the width left for the peer's name from a guess: the screen width minus twice the trash icon size plus 40, with a floor of 80. Neither the back button nor the delete button is sized to its icon. Each is an ordinary QToolButton, the delete button made by iconButton and the back button by the TitleBar, and a tool button adds a blank of its own font on each side of its text. With an icon font, that blank is as wide as a whole icon, so a button is roughly three icons wide. The guessed 40 does not cover that, so the elided name is still too long and runs under the buttons.

The same padding causes the bottom-bar overflow. The input field takes all but a fixed amount of the screen width, 100 on a phone and 135 on an iPad, and the file button has to fit in what remains. A padded file button is wider than that, so the page's minimum width exceeds the screen and the layout spills over the edge.

My fix is to give phone icon buttons a fixed size of the icon plus a small touch margin on each side, through a helper named hugIcon. I will apply it to the back button, the delete button and, when the sizes say phone, the file button. I could keep the current formula and raise its constant, but that would still be a guess that goes stale when the icon sizes or the bar margins change. Instead, the room for the name should come from the real widths. The name is centred on the whole bar, so it must stay clear of the wider of the two buttons on both sides. The room therefore becomes the screen width minus twice the sum of the larger side margin of the bar's layout and the wider button, still with the floor of 80. That means the delete button has to be created and sized before the room is computed, not added at the end as it is now.

Edge cases: without the delete button, only the back button sets the room. A tiny screen still gets the 80-pixel minimum. The iPad uses larger icons and a larger file button, but the same rule holds. The main TitleBar's help and menu buttons probably need the same treatment so that they sit flush together at the right end. I still need to check how TitleBar builds those buttons.

In the existing PhoneSizes test that runs the title bar over Android, iOS phone and iPad, I will add a narrowest screen for each case: 320 for the phones and 744 for the iPad. After resizing the navigator to that width, the test should check that the help button's right edge touches the menu button and that the menu button keeps the expected right margin. It should also check that the title ends left of the help button and that the help button is no wider than the icon plus 16.

A new test should open a conversation with a very long peer name on each device kind, with the navigator at full screen width. It should wait until the version has arrived and the title bar is shown at the page's width. It then pins down that the page's minimumSizeHint fits the screen, the navigator has not grown, and the file button's right edge is within the screen. Finally, it checks that the title text ends in an ellipsis and lies strictly between the back button and the delete button.